The phrase highlighter in the main window keeps its own copies of rules that the scanner also owns. It decides for itself which weight band a phrase falls in. It carries its own subject-width constant, borrowed from the scan session. It builds its own phrase index from the table it is given. If the scanner's banding, subject clipping or scan-text layout ever changes, the marks in the window will disagree with what a scan reports. The highlighter should take its rules from the scanner: the same indexed phrases, the same banding and the same scan-text layout. That way the on-screen marks always line up with the scan.

Today `PhraseHighlighter` has a public `Band` enum and a static `bandOf` that puts weights of 2.0 and above in Heavy, 1.0 and above in Medium, and the rest in Light. `setPhrases` takes a `PhraseTable` by const reference, copies it, and makes a heap `PhraseOccurrences` from it. `findOccurrences` clips the subject with `std::min` against a local copy of `ScanSession::SubjectWidth` and calls `ScanSession::writeScanText`. `showMarks` splits each `PhraseOccurrence` by its `start` into subject and body marks. The header also declares a `PhraseCount` struct and `countPhrase`, which nothing here seems to need any more. All of this duplicates decisions that belong to the scanner. The scanner is reorganising around a shared `PhraseIndex`, a `ScanText` helper for the scan-text layout, and a common `weightBandOf`, so the highlighter should simply use those.

I will change `setPhrases` to take a `std::shared_ptr<const PhraseIndex>`. That way the index the definitions load built is shared, not rebuilt. I keep `m_table` as a copy of `index->table()`, because `showMarks` still looks up weights by phrase index. The finder becomes `std::optional<PhraseOccurrences>`, filled with `emplace`. It is owned directly now that it is built from a shared index. The `!m_finder` check still covers the state before any phrases arrive. The subject length comes from `ScanText::boxSubject(subject).size()`, not from my own clipping. The body offset uses `ScanText::SubjectWidth`. Occurrences become the scanner's `Occurrence`, whose position is read through `offset()`.

The `Band` enum goes, and styles are indexed by `int(weightBandOf(...))`. `bandStyles` must stay in light-to-heavy order to match that enum. The heavy style now comes from `WavyUnderline::format`. The callers of `setPhrases` and any users of `bandOf` elsewhere still need a look. Tests should pin down that marks split correctly when an occurrence crosses from subject into body. They should also check short subjects and subjects longer than the subject width, and that each band maps to its style.